The panel-point tests in the main window's point-edit suite still reach panel local I/O records through TLocalIO's shared cursor: they read a record into the table's one buffer, then poke that buffer and write it back. That couples every test to whichever record was read last, and it hides lookups that fail. The tests should fetch a point by record number as its own value, and edit it in one step. The helpers shared with the other suites should be used the same way.

Right now panelPoint dereferences window.GetNetwork().Nodes->LocalIO, calls Read with the parsed item key and returns Buffer(). The cancel test does the same and then sets LIOField::OutputMode to 2 on that buffer before WriteCurrent. Both depend on TLocalIO's single current-record buffer. Any later read elsewhere, for example by the window under test, can quietly change what the test thinks it holds. The other suites now use TLocalIO::at, which returns an optional LocalIORecord, and the shared EditLocalPoint helper from support/LocalPoints.h, which takes a callback on a RecordBuffer. So I'll bring this file onto the same model and include that header. In panelPoint I take the optional from at, keep an EXPECT_TRUE on has_value so a missing record is still reported, and return point->Bytes() or an empty RecordBuffer. That way a bad key fails the expectation rather than dereferencing an empty optional.

For the cancel test I replace the read, set and write with one ASSERT_TRUE on EditLocalPoint for panelOut14's record. The lambda calls TLocalIO::SetOutputMode(b, 2) rather than writing the field offset by hand. It is the same setter the site builder uses for the LED output, so the value it stores should probably match what the old setInt16 wrote. The ASSERT now covers both the lookup and the write, where before only the Read was asserted. The test's intent stays the same: after a cancelled edit, the contact monitor's ExtraOption goes back to 0.